The saved last-document-number counter (UtolsoBizSzam) is read as any 32-bit integer, so a negative value or one longer than eight digits is accepted. Document numbers have eight digits, so a stored value outside zero to 99999999 should be pulled back into that range on load.

Today UtolsoBizSzam is declared with plain ZORBATIN_KEY. Any value that parses as a 32-bit integer is probably taken as is, whether it is 2147483647 or -7, and the counter then hands out numbers that do not fit an eight-digit document number. The font size keys are probably already bounded by kSmallestFont and kLargestFont through the ranged key form. So rather than checking the counter wherever it is used, I declare it with ZORBATIN_RANGED_KEY, using zero and a new kLargestDocumentNumber constant. The limit then lives next to the other limits, and every read goes through it.

Tests should pin down that 2147483647 is clamped to 99999999 and that -7 becomes 0, which means out-of-range values go to the nearest bound, not the default. A value beyond 32 bits still fails to parse and should still give the default of 1. The separate write of this key after the others needs a look to confirm it is unaffected.